This grid view keeps its own pair of from/to date pickers. Other views probably need the same from–to date selection too. The date range should become one reusable piece. Existing callers of fromPicker() and toPicker() should keep working unchanged, so tests and wiring that reach the pickers do not break.

Right now the window owns two raw QDateEdit pointers, m_from and m_to. Their comments label them DTPicker1 and DTPicker2, and the inline fromPicker() and toPicker() accessors hand them straight out. Any behaviour that ties the two pickers together, such as keeping "from" no later than "to", probably lives in this window's source. That means every other view that wants a range would have to copy it. I plan to put one DayRange widget in the window, forward-declared in the header, and hold it as m_range. I also want to keep fromPicker() and toPicker() as the public surface, now defined out of line so they can ask the range for its editors. I keep the accessors instead of exposing DayRange directly, so existing callers do not change.

The constructor, any signal connections to the old pickers, and every place that reads m_from or m_to all need a look in the source file. The new widget also needs building and layout. m_shownFrom and m_shownTo still record the range the list was filled for, so the modified and "show" logic should behave the same. A test should check that fromPicker() and toPicker() return non-null, distinct editors that belong to the range widget. It should also check that pressing the show button still fills the list for the dates picked.